Loading and classifying run on the interface thread today. While they run, the main window freezes except for the event pumping the classification does itself, and a long run has no way to be stopped. The long commands should run in the background so the window stays responsive and the progress bar keeps up with the work. A Cancel button should appear next to the bar while a command runs and stop it cleanly, logging that it was cancelled. Starting a second long command while one is already running should be refused with a logged reason, not run over the first.

Right now the form holds an `m_classifications` counter. A classification pumps pending events during its work. If a nested classification starts from those events and draws its own class map, the outer one sees the counter has moved, and `classMapReplaced` tells it to put its three images back together. Every part of this runs on the GUI thread, so nothing is truly concurrent. Only the reentrancy guard makes nesting safe, and the user can never stop a run.

I am moving the long part of each command onto a worker thread behind a `platform::WorkerRun`, and the form keeps a pointer to it in `m_running`, null when idle. That pointer takes over from the counter. While it is set, `refusedWhileBusy` logs why and refuses a new long command. The `runOnWorker` entry takes the work as a `std::function` that receives a worker-side `PipelineHost` and a UI object. It returns false when the user cancelled, after it logs the given cancelled line, and it rethrows whatever the work throws so callers handle errors the way they already do. Inside `WorkerHost`, `debugview` is posted, while `progress` and `processPendingEvents` use the blocking `call`, so the bar is in step with the work and a Cancel click is seen at the next `checkCancelled`, which checks a `jobs::CancelToken`. Pending events still reach the window, through `letNestedCommandsRun`, and some commands stay allowed there. I still need to check exactly which ones are safe alongside a running worker.

Header changes are the new `CancelButton`, a `CancelButtonClick` slot, the `WorkerHost` and `WorkerUi` classes, `setRunning`, and the `<functional>` include. In the layout the progress bar gets narrower to make room for the button, and the button stays hidden when idle. Tests should pin down four things. A cancelled run returns false and logs its line. A second command is refused while one runs. Exceptions from the work reach the caller. `m_running` is cleared and the Cancel button hidden after success, cancel and failure alike.